The test host's effect instance can only drive an FFGL effect: it always makes exactly one input texture and hands exactly one input to each frame. Sources, which take no input, and mixers, which take two, can't be hosted, so the checker can't exercise them the way a real host that supports them would. Driving any of the three kinds is needed, giving each plug-in as many input textures as it declares. Pictures must be uploadable into a mixer's second input, and a source must get none. Existing effect tests should behave as before.

Today EffectInstance owns a single InputTexture. start creates it at the input size, power-of-two rounded when asked. upload writes pictures into it, and input() returns its record. processFrame passes that one record to the module's processFrame together with the host framebuffer. There is nowhere to hold a second input, and no way to run with none, so the class is tied to effects. The module side is gaining a count of inputs per kind (inputs() on HostedModule, 0, 1 or 2), and the instance has to follow that count.

I'll replace the single texture with a fixed std::array of two InputTextures plus an inputCount taken from hosted.inputs() in start. Only the first inputCount textures get created. A fixed array of two rather than a vector keeps the member simple and matches the FFGL ceiling I care about here: a mixer's two inputs. processFrame then builds its ProcessOpenGLStruct from stack arrays of records and pointers, so a frame allocates nothing, much as a host wouldn't. It calls FF_PROCESS_OPENGL through callPointer, with a null input pointer when the count is zero. The other processFrame overload, which takes an explicit input and framebuffer, stays as it is.

Edge cases come from the source. input() must still return something, so it returns inputTextures[0]'s record, which is probably all zero when nothing was created; I'll say so in its comment. upload of a cv::Mat forwards to a new upload(k, picture) that ignores k outside 0 to inputCount-1, so uploading to a source does nothing. The raw-RGBA upload writes only when there is at least one input. stop releases both textures regardless and resets inputCount to 0, which keeps it harmless to call twice. The header comments about what start and upload do need rewording to match, and the file's opening comment should speak of a plug-in instance with zero, one or two inputs.

Tests should pin down three things. An effect still gets one input and renders as before; the existing host-behaviour rows on Skeinfly cover that. A mixer receives two distinct textures, with the second fed by upload(1, …). A source gets a frame with zero inputs and a null input array. An out-of-range k must leave every texture untouched.